Installing a large batch of cell dictionaries is slower than it should be: every file repeats the whole capacity check, including finding the user data folder again. Per-file cost in a batch should drop while each file gets the same accept-or-skip decision as today.

Today, for each file that reads cleanly and has formatLevel of 1 or less, BatchInstall calls the free HasCapacityFor(this). That function rejects a null file or one at or above kMaxDictFileSize. It then calls GetDictIndexSize(), which asks GetUserDataDir for the folder, builds the pvdictindex.dat path and opens the file with no sharing. So the folder lookup runs once per file even though its answer cannot change within a batch, and that lookup is probably part of the per-file cost.

I'll split path and size: a GetDictIndexPath() helper, plus a GetDictIndexSize overload that takes the path. A batch-scoped quota object resolves the path lazily on its first use and keeps it, and it still reads the size every time. I won't cache the size: the index can grow as the batch installs files, and while the input method holds the file open it counts as empty, so a stale figure could change which files are accepted. I'll also avoid a process-wide static path, because a per-batch scope stays correct if the user data folder changes between runs. The size-limit test runs before the path is resolved, so a batch whose files all fail it never looks the folder up. The free HasCapacityFor keeps its behaviour and shares the same two helpers. A test should check that the quota and the free function agree file by file, including null and oversized files. It should also check that an index that grows mid-batch is still reflected.